Closing a document that has no file yet, for example one converted from another source, closes it silently even when its AI assistant holds a conversation. That conversation is lost without warning. Closing should ask to save, as it does for an edited document, since saving is what keeps the conversation.

Right now DocumentWindow::closeEvent accepts the close at once when m_closeApproved is set or isDocumentEdited() is false. A file-less document whose only new content is a chat with the assistant counts as unedited, so nothing prompts. I want the workspace view to answer whether its assistant holds a conversation no file keeps yet. The window then treats that like an edit and falls into the existing save prompt path. I don't want to mark the document edited, because that would change the title-bar state and other behaviour for what is really a close-time concern.

The answer is false when there is no assistant or m_filePath is set, since a file then keeps the conversation. Otherwise it is true if any ChatSession in sessions() has turns, or if the current turns() is non-empty. The window reaches the workspace through a qobject_cast to Content, so both the cast and workspace() need null guards. Tests should cover four cases: an unedited file-less document with turns prompts, one with only empty sessions closes, one with a file path closes, and m_closeApproved still bypasses the prompt.